When an add-on sets the status text, a long job calls this once for every object it creates. Each call decodes the ANSI text to wide and then re-encodes it to UTF-8 for hosts that take UTF-8, which makes long runs slow. The status line should come out the same, with that per-object cost cut down.

Right now XgoSetStatusText decodes the add-on's ANSI bytes with fromHost and hands the wide string to Services::setStatusText. That function passes it to the hooks and keeps it in the recent-texts list. A hook for a C host then calls toUtf8 on the wide text, so every status text goes ANSI to wide to UTF-8. I will give Services a second entry point that takes the ANSI string_view. It decodes once for the kept texts and hands the hooks both the wide text and the raw bytes. The trimming of kept texts moves into a private keepStatusText so that both entry points share it.

The hooks interface gets a matching method whose default calls the plain statusText, so existing hosts behave as before. The C-hook adapter overrides it to call ansiToUtf8 directly. Other paths need the same treatment: transcript hooks, where each text is decoded only if it is mirrored, and the test host. A null text from the API should become an empty string. The main test should check that ansiToUtf8 gives exactly what fromAnsi followed by toUtf8 gives. It should cover every byte value, both one at a time and all in a row, in both code pages, plus the empty input.